The shell's own variables (_4ver, _transient, _pipe) take part in expansion, but the set command does not know about them. A bare set lists only the environment. "set _4ver" does not show the shell's value. "set _4ver=..." looks as if it changes the variable, but expansion still uses the shell's value. Set should list and show these variables first and refuse to change them.

Right now the host variables sit in a static map keyed by folded name. Only SetHostVariable writes to it. Lookup reads the map directly before it falls back to GetEnvironmentVariableW. Nothing outside this file can ask whether a name is one of the shell's own or read their values. The Set command therefore walks environ alone and has no way to treat these names specially. I'll add HostVariable(name, value). It folds the name, finds the entry, and copies the value out only when the caller passes a pointer, so a plain membership test copies no value. Lookup then calls HostVariable instead of repeating the find. I'll also add HostVariableSettings, which returns "name=value" strings in map order, so by folded name.

In the other file, Set prints those settings before environ. For an own name with "=" it fails with a message saying the name belongs to the shell. Without "=" it prints the folded name and its value. The header needs the declarations, with the pointer defaulting to null. A test should check that a differently cased name still matches, that a bare set lists host variables ahead of environment entries, and that assigning to an own name is refused and the value does not change.